The level-map fuzzer keeps its GameField, media and screen alive from one input to the next. An input's result can therefore depend on what earlier inputs left behind, and crashes may not reproduce alone. Each input should run from a clean state, as the other fuzzers now do.

At present the harness keeps NoFieldMedia, NoFieldScreen and GameField as function statics. They are built once and reused for every input. Whatever loadMap, the save and the reload leave in the field carries over to the next input, and so does any process-wide state the loaders touch. A crash found after thousands of inputs may then not replay from its single input file. The other harnesses are all gaining a call to startFromFreshState() at entry, which probably resets shared globals such as the INI cache.

I will call startFromFreshState() first. I will also make media, screen and field locals, so each input builds a new GameField and destroys it on return. I could keep them static and clear the field by hand, but that only works if I know every member that gets dirtied, so a new object is simpler. Building a GameField per input costs something, but that cost should be small next to the map load. It still needs a check that the constructor and destructor run cleanly on every return path, including the early return when writeScratchFile fails. A test should run the same input twice in one process, after some other input, and get identical load and round-trip results.